A peer link cannot report its round trip. The host pings guests but has no measure of how long each link takes to answer. It needs a per-link figure it can use when placing a guest's files in its take. That figure must not be thrown off by a ping that sat behind a stall and was answered only after the stall healed.

Today PeerConnection keeps `lastHeard_` and the newest-payload map, but nothing records pings or their answers. The host answers a Ping with a Pong and otherwise ignores Pongs. I'll add three methods. `pinged` records the stamp of the newest ping and whether the link was live when it went out. `ponged` takes an answer's stamp and a `now` on the same clock. `roundTrip` returns the last measure, 0 before any. Pings go out from the owner's timer and answers arrive on the receive path, so these may run on any thread. The stamp, the live flag and the result change together, which is why a small `std::mutex` fits better than separate atomics.

An answer counts only under four conditions. Its stamp must equal the newest ping's stamp, and that ping must have been sent while live. The trip must be finite and not negative. After one measure I clear the live flag so a repeated answer measures nothing. Tests should cover each case: an answer to an older ping, a ping sent while not live, a duplicate answer, negative or NaN trips, and 0 before any measure.